The console window caption tests check the window title and the icon name separately. One test calls a helper that opens the test's own window and checks both strings. Another runs the game's real start-up in a child process and checks only the title. The icon name "Tollmarsh" should be checked against the game's actual start-up, so that a regression in how the game sets its caption is caught there. The duplicate helper-based test should go.

TheWindowCaptionOnceTheVideoModeIsSet calls consoleWindowOpened() and then reads SDL_WM_GetCaption for both title and icon. It expects CONSOLE_WINDOW_CAPTION and "Tollmarsh". That exercises the test fixture's path, not the game's. StartUpSetsTheWindowCaption does go through initSystem() in an EXPECT_EXIT child: it first sets "before"/"before", then reads back only the title, passing nullptr for the icon. So the real start-up is checked for the title alone, and the icon claim rests on a test of something else. I'll fold the icon check into the child. It will read both pointers and exit 0 only when title and icon are non-null and compare equal to CONSOLE_WINDOW_CAPTION and "Tollmarsh". Then I'll delete the helper-based test, since it would only duplicate a weaker version of the same check.

Because the child starts with "before" as the icon too, a start-up that sets only the title would leave "before" there, and the test would fail as it should. I keep the _exit path and its comment: a second video mode in one process leaves a small leak in SDL 2's compatibility layer, and the sanitizer's leak check would report it. The null checks must come before the strcmp calls so a missing icon yields exit code 1 instead of a crash. I'll update the comment above the test to say the icon carries the game's name.